The main window reads the settings file when it is built and writes it back when it is destroyed, so every window created, including in tests, touches the file. Loading and saving should happen once, at program start and exit, with unchanged results.

Right now TZelvara does its own settings I/O: FormCreate reads the file as the window is constructed and FormDestroy writes it as the window is torn down. Saving therefore depends on when the destructor runs, and a window cannot exist without reading and writing SETTINGS.INI. I'm moving that work into a small separate object, WindowSettingsFile, which works through the desktop abstraction and reads into or writes from a TZelvara it is given. The program decides when that happens. In main, the read happens right after the window is constructed and before anything is shown. The write happens after QApplication::exec returns, so it covers every way the loop ends: closing the main window, "Выход", or a termination signal.

The settings test's start and end helpers currently just create and reset the window. They need to mirror main: construct the window, read the settings into it, and on end write from the window before resetting it. The settings object becomes a member alongside the window. The tests should pin down that a prepared SETTINGS.INI reaches the window at start, and that what the player leaves behind is written at end. Those expectations should stay as they are, since only where the file access lives is moving.